On large systems, the location-effect sweep is slowed by cache misses. The two members of a 2 x 2 pedigree block sit far apart in the sample, so each row fetches them separately. Large samples should be read with each pedigree member's two values side by side. Draws must stay bit-for-bit identical. Small systems and the comparison build should behave exactly as now.

Right now the sweep reads everything straight from s.sample. Once the sample is large, the only help is the prefetch-ahead, which turns on at a hard-coded 1 << 20 equations. For a correlated pedigree block the two members' u(i) are an effect_offset apart, so every GMAT row touches two distant cache lines. A shared sample_layout helper can hold a paired copy of the sample. round_work can give that copy a lifetime that spans the whole round. The sweep fills it and keeps it in step with every draw. block_quadratic_forms then reads the pairs from it, so it has to live until the variance draws finish.

In round_work I add the layout, a layout_built flag, and a threshold, layout_min_equations. The threshold defaults to num::large_sample_equations, which the prefetch test will also use. Under ZUMEK_LITERAL_ROUNDS it is INT32_MAX, so the comparison build never pairs. Because the threshold is a field, a test can force pairing on a tiny state. That test should run plain and paired states side by side over three rounds and demand identical sample, work_rhs, G, seed and generator state.